The record content-type numbers that the Pro Tools writer edits, such as the tempo holder, track configuration, selection, display, group and view records, are defined separately in three places: the tempo writer, the track-record writer and the test templates. The codes should have one shared definition, so that the writer and the templates cannot drift apart.

Today the tempo writer keeps a private `tempo_holder = 0x2718` in its anonymous namespace. It passes that code to `find_root_section` to locate the record that holds a mirror of `content::constant_tempo`. The track-record writer and the test templates each declare their own copies of `track_configuration`, `selection`, `view_root`, `track_view` and the others, and the templates also repeat `tempo_holder`. Because the same magic numbers appear in several places, one copy could be fixed and the others missed. I want one shared `writer_records` header. The writers and the templates will include it, the templates will pull it in with `using namespace`, and the tempo code will qualify the name.

I am not moving these codes into `content::` because only the writer and its templates use them. The templates keep their own local codes, such as `playlist_lane` and `view_header`. This change should not alter behaviour, so the existing tempo-writing tests should pass unchanged. I still need to check that the shared values match every copy I delete.